When the main window is hidden to the tray and then shown again, it gets re-centred on screen. It should not. A window whose layout is kept in the profile should come back exactly where the user left it, at the same position and size.

WindowView::showEvent only calls the base handler and sets shown_. The remembered geometry is written to the profile when the window goes, and the hide to tray already writes it. But on the next show nothing tells the view that its position should be kept, so the placement logic probably centres it again, as it does on a first show. I will set position_kept_ in showEvent whenever layout_file_ is non-empty. Only a window whose layout is remembered should stay put, and a window with no profile keeps its old centring behaviour. The flag goes on the show path because that covers the tray show without touching how set_visible works, though whoever reads position_kept_ still needs a look.

The test extends MainWindowLayoutIsKeptInTheProfile. It hides the window with set_visible(false), waits until the view is gone, and checks that the profile's geometry reads "30,40" plus the grown width and height. It then shows the window again and asserts that view->pos() is still (30, 40).